On the account window's President page, the profile rows can be used only with the mouse: a click copies a row's value or opens it in the browser. Keyboard users cannot reach them. The page should take focus and frame a row. Up and Down should move between rows that hold a value, and Return or Space should use the framed row the way a click does.

Today the only way into a row is a click. `ProfileRowAt` maps the click point to a row through `kProfileRowsTop` and `kProfileRowHeight`, and the window's click handler looks up `ProfileValue` and copies or opens it. For keys, the window needs two helpers in this file. The first is the top of a row, so a focus frame can be placed on it; it is the inverse of the row arithmetic. The second is the next row in one direction that has a value, because an empty row has nothing to copy or open and should be skipped, not framed. I keep both as pure functions here rather than inside the widget, so the stepping logic can be tested on its own.

For stepping: from no row, going down starts at the first row and going up at the last. Starting from a row, the search begins one step past it. Off either end it returns nothing, so the caller keeps the current frame. A profile with no values yields nothing in either direction. The tests should pin these cases, including steps that skip several empty rows. They should also check that `ProfileRowAt` at the column's left edge and a row's top gives back that row. On the window side, click handling becomes a `UsePresidentRow(row)` entry that keys share. A key helper has to re-follow the frame after each repaint.